Group control on the device manager is only half working. Anything that needs the phones being previewed, or the order the page shows them in, gets nothing back: a warning is logged and an empty list is returned. So the host never receives the real selection in display order. It should get the previewed phones, ordered as the page lists them, with cloud ids on zijieyun. Separately, when the user's session is cleaned up, the control selection's cloud ids should be emptied without a redraw, so a later user never inherits them.

Today `_previewSelection` and `_orderedDevices` in `DeviceManagerNotifier` are placeholders. Each logs a "not available" warning under the "plug" tag. The first returns an empty list, and the second is a coroutine that returns an empty `QList<Device>`. Everything built on them therefore works from nothing. That includes `_sendOrderedSelection`, which awaits `getOrderedDeviceIds` and tells the host the whole selection in display order. Meanwhile `DeviceDataNotifier` already holds what is needed: `selectedDevices` is the preview selection, and `getOrderedDevices` takes a set of ids and an optional count.

I could route this through `FramePlugs`, the way `setSyncOperation` is wired. Nothing is being plugged in from outside here, though. The data lives in a sibling notifier reached through the same container, just as `_activeLine` already reads `supplierCode`. So I will read it directly. `_previewSelection` returns `selectedDevices`. `_orderedDevices` builds the request with `.deviceIds` (moved in) and `.count` and returns the task from `getOrderedDevices` rather than awaiting it. I still need to check that this task does not hold a reference into a state that might be replaced before it finishes.

`supplierCode` is now a plain `SupplierLine`, so `_activeLine`, `takesChanges` and `_sendOrderedSelection` drop `std::optional`. The header declarations change to match. The comparisons with `huaweiyun`, `aliyun` and `zijieyun` read the same as before, minus the empty case that can no longer occur.

For the clean-up, `clearSelectedDeviceCloudIds` already empties `selectedDeviceCloudIds` through `setStateSilently`. Its comment claims the session's clean-up calls it, but I need to confirm whether anything actually does. I will register it with `UserDataNotifier::addCleanUp` under `UserCleanUp::controlSelection` and hold the `Registration` in a new `controlSelectionCleanUp_` member next to `syncOperationPlug_`, so it goes away with the notifier.

The callback has to return a task. A lambda that captures and is itself a coroutine risks its captures dangling once the closure is gone. To avoid that, the callback invokes a capture-less coroutine lambda immediately and passes `this` as a parameter, which lives in the coroutine frame. The comment on the clear method should then say plainly that the clean-up asks for it and wants no redraw. The file also needs the include for `UserDataNotifier`.

The selection test should stop faking the active line through a testing hook and use real data:
- Load the account, filter to the line, and sort names descending.
- Take four previewable phones with cloud ids, skipping frozen phones and, on huaweiyun, those with `authType == 1`.
- Preview them in reverse order and check that `SetGroupCtrlInfo` gets them in page order, with cloud ids on zijieyun.
- On huaweiyun and aliyun, check that only the removed and then the added ids are sent.
- Check that running the user clean-up leaves `selectedDeviceCloudIds` empty.